Every invoice PDF template labels the counterparty column "payer" and the date field "due date", including when the document is a credit note. On a credit note those captions are wrong or misleading, since the buyer does not pay and the date is not a payment deadline. All templates should show captions suited to the document type, and the classic Latvian layout is one of them.

The classic Latvian builder hard-codes its caption keys. The header cell uses bold("due_date", lang) next to due_date_text(view, lang), and the party table's heading row uses cap("payer", lang) for the buyer column. due_date_text already takes the view, so the value can depend on the document, but the caption next to it cannot. That is why a credit note still reads "payer" and "due date". The other templates (compact dense, elegant serif, industrial, modern corporate, neo brutalism, scandinavian, glassmorphism) hard-code the same keys, so I am changing them all together.

I don't want an `if (view.credit_view)` branch in each layout. Instead I'll add shared helpers, due_caption_key(view) and buyer_caption_key(view), that return the right key, and pass the result into the existing bold/cap calls. The neo brutalism section bar gets a matching parties_caption_key. This keeps the choice in one place. Any new keys need translations for every supported language, which still needs checking. A test should render a normal invoice and a credit note and pin down that the ordinary invoice keeps "payer" and "due_date", while the credit note gets the alternative captions.